Closing a room for removal from its account and closing it because another instance serves it now do the same work: close every link of the room here, then every device left. Today that work is written out twice, and the two copies have already drifted. After a room is removed, its emptied entry is dropped, but after it is let go it is not. Both endings should close the room the same way and differ only in the close codes and reason they send.

`RelayHub::removed` and `RelayHub::letGo` each collect the links in `links_` whose room matches, close them, then look the room up in `rooms_` and close every device with `tellHost` false. The only intended differences are the words. `removed` sends `RelayLinkClose::notOnAccount` with "removed from its account" and `RelayDeviceClose::unknownHost`. `letGo` sends `RelayLinkClose::moved` with "another instance serves the room now" and `RelayDeviceClose::goingAway`. The real difference is an accident: only `removed` ends with `dropRoomIfEmpty(room)`, so after `letGo` an emptied room probably lingers in `rooms_`.

I'll move the shared steps into one private `closeRoom`. It takes the link close word, the reason and the device close word, and both public functions call it. This keeps the early return when the room has no entry, and it puts `dropRoomIfEmpty` at the end for both callers. It also keeps collecting peers into a vector before closing, since closing removes entries from the maps being walked. The comment about devices waiting for a proving link dialing again belongs with `letGo`, because it explains why those devices are closed too. The header needs the declaration, with a note that links here may be proving or up.

The tests should pin each ending in one table: removal, letting go and `shutDown`. For each, check the link's and the device's close code and text, check the room goes offline, and check `changes` shows exactly up then down. A separate case checks that letting go of a room whose link is only proving closes that link as moved and sends the waiting device 1001. That case should leave no links or devices and report no change.